The CSV reader that sits under the channel-list import writes its refusal messages inline as English literals. These cover a file that is not UTF-8, a NUL byte, an unclosed quoted field, an over-long record, a read failure and out-of-memory. The JSON and channel-CSV importers are getting the same cleanup, so their wording lives in one shared place and the variable parts are filled in there. The CSV parser should draw its messages from that same place. Then the import wording stays consistent and can be reviewed or translated without searching through parser code.

Right now the Reader and Parse build each ParseError with a string literal at the point of failure. NotUtf8 returns "is not UTF-8 text (perhaps Windows-1252)". A zero byte in Feed gives "holds a NUL byte, which no text has". A csv_init failure gives "out of memory". A csv_fini failure in Finish gives "a quoted field is not closed". A stream error after the read loop gives "the file could not be read to its end". The over-long record message is put together with std::to_string around kMaxFields and kMaxFieldBytes. The other importers are moving the same kind of text into the ImportTexts header and filling placeholders with text::Fill, so this file is the odd one out.

Most of the switch is a one-for-one swap of each literal with its ImportTexts constant: kNotUtf8, kOutOfMemory, kQuoteNotClosed, kHoldsNul and kNotReadToEnd. The record-too-long case becomes text::Fill(ImportTexts::kRecordTooLong, {fields, bytes}). The two arguments must go in the order the template expects, which is the field count first and the byte limit second, as the old sentence had them. I'd rather not add a using-directive here, since the JSON files do that but this file only touches a handful of names and qualifying them keeps it clear where each one comes from. The libcsv message from csv_strerror stays as it is. It comes from the library, not from us.

Nothing about when errors fire should change. The line numbers chosen (startLine_ when nonzero, else line_, and 0 for read and memory failures) stay the same. So do the ParseError::Kind values: NotUtf8, NotText and TooLarge, with the plain kind for the rest. Only the reason text moves. I need to check that ImportTexts holds these constants with wording the channel CSV layer still reads well. Refusal::Message prefixes the reason with the line through kAtLine, so each reason should still read as a clause that follows a line number. I should also check that the new includes don't pull in anything circular with CsvText.

For tests, I'd feed the parser a Windows-1252 byte, an embedded NUL, an unterminated quote, a field past kMaxFieldBytes and a record with more than kMaxFields fields. For each one I'd assert the Kind and the line, and that the message equals the ImportTexts constant or its filled form. The over-long case in particular should show both limits substituted in the right slots, with no leftover placeholder.